When the tool saves a program file, through either the binary or the listing format, it ignores the file-creation settings the tool was given, such as the creation mask. The state export needs to honour them too. A program saved this way should get the same file handling as any other file the tool writes.

Right now SaveProgram takes a state, a path and a format and sends the call to WriteProgramBinary or to WriteProgramListing, the listing one getting FileTitle(path) as its title. Neither of those passes anything to WriteFileAtomically beyond the path and the bytes. SaveToolFiles does have a creationMask in its ToolFiles, but it cannot hand that down, so the saved program gets the defaults. The fix is to give SaveProgram a const WriteOptions& and pass it through unchanged to both writers, which then pass it on to WriteFileAtomically.

I'm declaring the parameter in the header with a default of {}, so the existing callers, probably the interactive save paths among them, still compile and behave as before. SaveToolFiles builds one options value and passes it to SaveProgram and to ExportStateFile. A test should check that a program saved through the tool picks up the given mask, whichever format the file extension selects.